The reader's estimate of reading pace starts from scratch every time the application opens, because the seconds spent on recent pages are forgotten when it closes. The time-left estimate is therefore poor until enough pages have been turned again. The recent pace should be remembered between sessions along with the other kept choices, and it should be restored on the next start.

TReaderMemory already gathers the kept choices in CurrentChoices and restores them in Apply. That covers options-panel boxes, NightPage, NotesFolder and the search check boxes. The reading-progress pace is not part of this, so it is lost on exit. I add a PageSeconds list to TKeptChoices. The settings store writes it as numbers separated by blanks and reads it back through a Numbers reader that limits each value to 0 through 24 * 3600 and marks the record not whole on bad input. On my side, Apply hands c.PageSeconds to MainForm->Progress->Pace().SetKept, and CurrentChoices takes Pace().Kept(). I need to check that TReadingProgress exposes those, and that Progress exists before Apply runs.

There is a second problem. Apply overwrites view->OnScroll with its own lambda that only calls SaveSoon. If the progress tracker hooks OnScroll to time pages, and it probably does, that hook would be lost. So I chain it: I keep the earlier handler and call it first, the same way OnDocumentComplete already chains processing. A test should check that a pace list survives a save-and-load round trip. It should also check that an out-of-range or non-numeric entry yields an empty list, and that scrolling still reaches both the earlier handler and SaveSoon.